The command line, the desktop app and the remessa folder code each build their own set of SIGINT and SIGTERM to defer interruptions during critical work. The three copies can drift apart, and a signal added in one place would be missed in the others. One shared definition of which signals count as interruptions is wanted, along with one shared way to defer and release them, so all three stay consistent.

This file has a local interrupcoes() that returns a sigset_t holding SIGINT and SIGTERM. Three places use it: the sa_mask in instala(), and the pthread_sigmask block and unblock calls in the SinaisAdiados constructor and destructor. The desktop SinaisDesktop::Adiados carries the same helper and the same block and unblock pair. The remessa SinaisAdiados builds the set inline. I am moving all of this to a shared core/Interrupcoes.h that offers sinaisDeInterrupcao(), seguraInterrupcoes() and liberaInterrupcoes(). With that, this file drops its pthread.h include and its helper. The destructor order stays the same: reinstall the handlers first, then unblock, so a pending signal reaches the right handler.

The remessa class is a different case. It saves the previous mask and restores it with SIG_SETMASK rather than doing a plain unblock, so it can nest inside an outer deferral. Calling liberaInterrupcoes there would unmask signals too early. For that reason it uses only the shared set and keeps its own save and restore. A test should check that a SIGINT raised while deferred stays pending and is delivered only on release. It should also check that the nested remessa deferral leaves the outer block in place.